The practice screen for adding and dividing times carries its own little helper that turns points into text with a decimal comma, and the results dialog has an identical copy. Every full-screen form also repeats the same two steps when it opens: centre over the main window, then maximise if the 1024 setting is on. On top of that, the names mix verb-first and noun-first styles. I want one shared way to format a number with a decimal comma, one call that places a window, and drawing and setup names that follow the same pattern. The screen's visible behaviour must not change.

Right now this screen defines `MitKomma` in its anonymous namespace. It formats with `QString::number(wert, 'f', stellen)` and then swaps the point for a comma. `edtExit` and `RundeBeginnen` both use it to fill `lblAktPunkte` with one decimal place. The results dialog has the same function word for word, where it formats points with one decimal and percentages with three. Two private copies can drift apart, and any other screen that needs a decimal comma would make a third. So the formatter moves into `core/ZeitenU.h` under the name `Festkomma`, and both screens include that header. It has to keep the exact output: a fixed number of digits and a comma as the separator. `Punkte` and the dialog's float values must still convert to the same strings as before.

The opening code in `FormActivate` calls `ZentriereUeber(m_fenster.frmKalmiro)` and then `if (Bildschirm1024) Maximieren();`. The information, units and time-zone screens repeat that pair, and in the time-zone screen the maximise sits further down, after the drawing setup. Instead of leaving each screen to remember both steps and their order, I want one `Platzieren` call. It takes the parent window, the kind of window and the 1024 flag. This screen passes `Fensterart::Bildschirm`, so it still centres and then maximises when `Bildschirm1024` is true. The results dialog passes `Fensterart::Dialog`, and the placement helper needs a check that a dialog is only centred there and never maximised. Placement still happens before `FarbenSetzen`, `Randomize` and `InitWorld`, as it does now.

For the names, setup and drawing move to noun-then-verb. `RichteEin` becomes `Einrichten`, with the frame style and background colour unchanged. `ZeichneAufgabe` becomes `AufgabeZeichnen`, which matches the time-zone screen's `FlugZeichnen`, `InfoZeichnen` and `KarteZeichnen`, and the results dialog's `Schliesse` becomes `Schliessen`. The declaration in this screen's header has to be renamed together with the definition. I also split the paint loop in `FormPaint` over two lines so it reads more easily. The base form class is where `Einrichten` and `Platzieren` get declared, and every screen that still calls the old names needs to be found and changed at the same time, or the build breaks.

`TippText` contains "jeweilgen", while `StartText` just above it reads "jeweiligen". That is how the program words it, and the text is shown to users, so I am not changing it. I am adding a comment so that nobody later "fixes" it quietly. The time-zone screen gets the same kind of note for its own wording.

A test should pin down `Festkomma` first. It should check a value with one decimal, a value that needs rounding, zero, and three decimal places for the percentage, and each time expect a comma and the exact digit count. For `Platzieren`, a test should confirm that a screen-type window is centred over its parent and is maximised only when the flag is set, and that a dialog is never maximised. A quick check of `lblAktPunkte` after starting a round would catch any change in what the user sees.